Only the recommend-feed test knows how to pull a list down the way a thumb would. Its helper takes a UITableView and lives inside that one fixture. The essence picture list is a collection view, and its tests now need the same pull to check that a list which never loaded keeps showing its load-failed line. Any app test should be able to pull any scrolling list.

Today `RecommendFailedPullTest` has its own `pullDown(UITableView&)`. It sets the table to its minimum content offset and settles. Then it drags from 60 points below the list's top in twenty steps of 15 points, 0.05 s apart, ends with a point 300 points down at 1.2 s, and advances one frame. Nothing in the body needs a table. It only uses `setContentOffset`, `minContentOffset`, `bounds` and `convertRectToView`, which a scroll view has. So I am moving it into `SampleAppTest`, taking a `UIScrollView&` and keeping the path and timings exactly as they are. That way the recommend-feed pulls stay identical. Table and collection views both pass as scroll views.

Copying the helper into the essence test would be simpler but would leave two gestures to drift apart. The header only needs a forward declaration of `UIScrollView`. The source includes `UIScrollView.h` and `<vector>`. The recommend-feed fixture's own copy has to go so it uses the base one. The new essence test should pin down that after a failed pull on the collection view, the load-failed line still shows exactly once.